The Qt backend's test helpers dispatch every queued message directly, unlike the program's loop, which first offers messages to a dialog's keyboard handling. Because of this, tests cannot check that Enter in a dialog presses only the button the model chooses. The helpers need a way to behave like the real loop for a given dialog.

Today `settle()` lets Qt process its events, then peeks and dispatches every queued message, repeating until things are quiet. `heardAfterSettling()` clears the recorded commands, calls `settle()` and returns what was heard. Nothing in that path ever calls `IsDialogMessage`. A test that presses Return or Enter on a dialog widget therefore never exercises the keyboard handling that picks the focused push button or the default one. It cannot tell whether Qt's own default button clicked itself as well.

I'll give both helpers an optional dialog handle that defaults to 0. With 0 they dispatch exactly as now, so existing callers keep their behaviour. With a dialog, each message goes to `IsDialogMessage` first and is dispatched only if that returns false, as the program's loop does. That seems better than a separate helper, because the draining loop stays in one place. A test should pin down that each key press yields exactly one BN_CLICKED from the model's choice, and nothing when there is no default button and a field has the focus.